The sign-in cancellation test and the browser-close test can hang the whole suite if the worker thread never finishes, because they join it unconditionally. They should fail quickly with a clear message naming which thread did not end, not block forever.

Right now, after cancelling during the token exchange, the test waits with Eventually until either `ended` or `guard.Released()` becomes true, then calls `worker.join()` whatever happened. If neither condition ever holds, for example because a regression means cancellation never reaches the worker, Eventually gives up but join blocks indefinitely. Also, `guard.Released()` being true lets the wait pass even though the worker may not have ended. The browser test has the same unconditional `run.join()` after `browser.Close()`.

I want one shared helper, `kestrum::test::JoinWhenEnded`, that takes the thread, a predicate that reports whether the thread has ended, and a description. It waits on the predicate and joins only once the thread has ended. Otherwise it fails, using the description in the message. For the sign-in test the predicate is just `ended.load()`. Dropping the `guard.Released()` branch is deliberate: the following EXPECT_FALSE on `guard.Released()` still checks that the worker waited for the held token reply. For the browser test the predicate is `code != -1`. How the helper handles a thread that never ends without leaking it or blocking still needs a careful look.